Encoding rows that hold nested values (lists, structs, maps) costs more than it should. For every value, and again for every list, the walker makes an out-of-line call to work out the cell layout from the Arrow type, and that call cannot be inlined. Lists of strings, binaries or booleans also fall back to encoding item by item, with a fresh type lookup for each item. Only lists of fixed-width items are encoded in one pass today. Nested values should encode faster, with byte-for-byte identical output, and every type should still get the same tag, encoder kind and layout as before.

In this file an anonymous namespace holds the mapping from Arrow storage types to cell tags, encoder kinds and value widths, split across `flat_info` and `nested_info` and joined by `kind_info`. `cell_layout_of` is defined here as well and builds a `CellLayout` from those helpers. `check_cell_encoder`, `cell_encoder_for_type` and `cell_tag_for_type` use the same helpers. The value walker lives in a header template. It calls `cell_layout_of` once per value in `walk_value` and once per list in `walk_items`. It takes a single pass over items only when the layout access is `Fixed`. Any other flat item goes back through `walk_value` and resolves its type again.

The cost comes from where the table lives. It is private to this translation unit, so the template code reaches it only through an opaque call. That call runs per nested value, and per item for strings and booleans. The fix is to move the table into the header as one inline function, under a `detail` namespace, together with a small struct that carries the tag, kind and width, plus a `nested()` predicate. `cell_layout_of` becomes inline in its header on top of that table. The walker can then resolve a list's item type once and take a single pass over flat items of any kind: fixed-width, boolean or bytes. `nested()` compares the kind against `Kind::List`. I still need to confirm that every nested kind sits at or after `List` in the `Kind` enum and every flat kind before it.

One alternative is to keep this file's helpers and add a second, header-side table for the walker. I reject that because two tables would drift apart. Another is to cache layouts per array. That means extra state, and the list case would still loop over items one by one. With one shared table, this file keeps only the call sites. `cell_encoder_for_type` now rejects an unsupported type first and then branches on `nested()`. The decimal scale guard for the schema digest stays as it is. `check_cell_encoder` and `cell_tag_for_type` only switch over to the shared function and its struct, and `<arrow/type.h>` has to be included in the header so the table can see `TimestampType`.

On edge cases: a timestamp with an unknown unit still yields false. Extension types are still looked through with `storage_type` before the lookup. Boolean and the string and binary kinds carry width 0, so only the fixed-width kinds take the raw-bytes path.

The one-pass item loop must produce exactly what `walk_value` would produce for each item. A null item is a u64 length of 1 followed by a 0x00 byte. A boolean is length 2, then the tag, then 0 or 1. A byte string is length 9 plus its size, then the tag, then a u64 size, then the bytes. `walk_value` itself now throws for a type with no encoding. I should check that this matches how the old default layout branch behaved.

Tests should pin down byte-identical encodings for these cases:
- lists, large lists and fixed-size lists of strings, large strings, views, binaries and booleans, with nulls among the items;
- sliced arrays with nonzero offsets;
- structs and maps;
- items of extension types.

`cell_layout_of` should give the same access, tag and width for every supported type, including `FixedItemList` for lists of fixed-width items. An unsupported type should still fail in `cell_tag_for_type` and `cell_encoder_for_type` with the same unsupported-type error.